When a .gz that holds no TAR inside is saved as TAR.GZ, the output keeps the .tar naming meant for archives, which is wrong for what is really just one decoded file. The decoded data should instead be kept under "Rep_" plus the source's name without ".GZ", numbered like other outputs when that name is taken and never replacing anything. No stray empty .tar file should be left behind.

Today FinishOutput, when keep is true and the working output exists, builds the final name as "Rep_" plus m_names.name and adds a ".tar" suffix for kArchiveTarGz. It renames through GiveRealName, which numbers the name on collision. That suits a repaired TAR. But the gzip recovery can now report that the source was a plain .gz whose one member is the data itself. The caller notes this on the claim before Finish, and the claim then needs a separate branch. In that branch I strip a trailing ".GZ" from the name and call GiveRealName with the same numbering pattern and -1/false arguments, so nothing is replaced. This branch adds no ".tar" suffix.

The claim made an empty file under the .tar name up front and holds it open. Once the data has its real name, that placeholder should go. I remove it only when StillHeld confirms it is still ours, and only if lstat shows a regular file of size zero. That way I never unlink something another process put there or that has content. Then writtenPath and outputPath point at the real name, so Names() reports it. The check does not need errno.h. A test should save a gzip'd text file as TAR.GZ and check the output name and contents, that the data is extracted, and that no empty .tar is left.